Some source files don't match the project's formatting conventions. In the number-parsing test file, the include order is off and a long constructor initializer sits on one line. Elsewhere, trailing comment spacing differs. The code should read uniformly so that formatter runs stop producing noise.

This is a formatting-only pass, and nothing behaves differently afterwards. In this test file, the header includes put "expr/CExprEvaluator.h" ahead of "expr/StringToDouble.h". The test is about StringToDouble, so its own header should come first. That puts the header under test at the top, which also checks that it compiles on its own. The GermanLocale constructor packs its initializer, the setlocale call for "de_DE.UTF-8" and the nullptr comparison, into one long line. The formatter wants the initializer on its own line and the empty body braces on separate lines. The destructor's one-line reset to "C" stays as it is. Another file gets a matching fix to the spacing before a trailing comment.

I am not changing any logic. The locale guard still records whether setlocale succeeded and still restores "C" however the test ends. The only risk is the include reordering. If StringToDouble.h quietly relied on something that CExprEvaluator.h pulled in, it would stop compiling now, so a clean build of the tests is the check. The existing tests should pass unchanged, and no new test is needed.